The login_timeout and answer_timeout settings exist but never reach the MySQL connections, which use a fixed 10-second connect limit and no read or write limit. A server that freezes or vanishes holds a run forever. A lost connection also surfaces as an error for a record or table, with no server named. The settings should govern the engine's connections, and a lost server should end the run with one clear message naming it.

Today the convertor declares login_timeout (30) and answer_timeout (3600) but passes neither to the engine. The MySQL handle's options still hard-code a 10-second connect timeout and set no read or write timeout. So a stalled server blocks a statement with no limit. I add apply_timeouts() to push both values into mysql.engine.set_timeouts. The constructor calls it after serialize has loaded settings, and callers call it again after changing the fields. It only affects connections made from then on, because an open connection keeps its options. That is why the header comment says so.

For lost connections I add lost_connection(), which turns a connection_lost error into a level-1 error: "The connection to the MySQL server host:port was lost: …", or "the MS SQL server" when the error is not an sql_exception. An error already at level 1 passes through unchanged. The error class and sqlstate carry over. The foreign-key error sink uses it, and so probably do the table-copy paths. I also add dump_path_ so create_dump can report where the dump went.

Tests should check that the empty-host defaults show as localhost and (local), that a level-1 error passes through, and that the timeout values actually reach the handle.